The in-memory disk reader used in tests only records an out-of-range access when a read goes past the disk's end. A seek that lands past the end fails without leaving any trace. Tests need a single indicator that catches both, so they can assert that code never strays beyond the disk.

Right now MemoryReader::seek turns the offset plus baseOffset into an absolute position. It returns false if that position is negative or its sector index is at or beyond m_disk.sectorCount(), and it sets nothing. MemoryReader::read does set readPastEnd when first + count exceeds the sector count. So a caller that seeks out of range and gives up, without ever reading, looks clean to a test that checks readPastEnd. I want seek's rejection to be recorded too. I could add a second flag, but every test would then have to check two fields. I'd rather rename readPastEnd to touchedPastEnd, make its comment say it covers seeks and reads, and set it in both places.

A negative absolute position also sets the flag under this rule. That is a bit broader than "past the end", but it is still an out-of-range access, so I accept it. The failingSector path stays a plain failure and does not touch the flag. Every test that reads readPastEnd probably needs updating to the new name. A test should check that a seek at exactly sectorCount × kSectorSize sets the flag and that a seek within range does not.